In the song browser, nothing marks a song as a duet. A duet cover looks the same as any other, both in the scrolling covers and in the chessboard view's single large cover. The information line shows only the year, so a player cannot see that a song has two parts or who sings each one without starting it. Duets should be easy to spot while browsing. Their covers should carry a duet mark. The details line should read like "(1999)  ·  Duet: Ann & Bo", using the localized word for duet, and it should still show just the year for ordinary songs.

Today TSongBrowserView::Update loads the full cover, fades in its DrawObject2 alpha and then updates the status texts. No step looks at whether a song is a duet. RebuildSongInformation puts the artist and title into their texts. TextYear gets either "(year)" or an empty string when Header.Year is 0. The browser has the data it needs: TSong carries Header.Duet and IsDuet(). The part names probably come from DuetPartName in the sing screen's duet helper, which I'll include rather than build the names a second time.

I'll define the duet check once in this file as IsDuet(song): the song is non-null, it is not a category entry (Main), and either Header.Duet or IsDuet() is true. Checking both covers a header flag without loaded parts as well as parts without the flag. The song menu's Show and the filter code use the same combination, so all the places agree. For the text I'll reuse TextYear with a details line rather than add a new theme element, because existing themes already place that text. The line builds the year as it does now. For a duet it appends the translated "SONG_DUET" followed by both part names joined with " & ". The " · " separator goes in only when a year is present, so a duet without a year doesn't start with a stray dot.

For the badge, I'll add a PlaceDuetBadges step that runs each Update before the status texts. It walks FOnScreen and calls ShowDuetBadge on every cover button with that entry's duet state. The state must be set on every pass, not only turned on, because buttons are probably reused as the list scrolls and a stale badge would stay on a non-duet cover. The chessboard's single cover at FElements.ButtonCover needs its own handling. I'll bounds-check that index against FScreen.Button, since it can be -1 or out of range in some themes. It shows the badge only when ChessDisplay() is active and the selected entry is a duet. ShowDuetBadge lives in a separate browser helper that probably still needs writing.

Tests should pin down DetailsLine for four cases: duet with a year, duet without a year, plain song with a year, and year 0. They should confirm category headers never count as duets. They should also check that the badge turns off when a reused button moves to a solo song, and that the chess cover shows it only in chess mode.